Lifetime scopes keep each thread's chain of open calls in thread-local storage. A plug-in bundle that the host loads and unloads at run time should not carry thread-local storage, so this bookkeeping has to work without it. Behaviour must stay the same. It must allocate nothing and take no locks, because the audio thread opens scopes too. A disposal requested inside nested calls waits for the outermost call of that object on the same thread. Calls on other threads never delay it. An object deleted outright while one of its calls is open must leave nothing behind.

Today each thread's innermost open scope lives in a thread_local pointer, tInnermost. Every Scope links to the next one out through mOuter. The constructor decides mOutermost by asking the lifetime whether it is already in scope, which walks that chain. The destructor puts tInnermost back to mOuter and runs the kept disposal if it was the outermost scope. OutermostScope and InScope both walk from tInnermost. The logic is fine. The one thing I need to drop is the thread_local, because a bundle loaded and unloaded at run time should not carry it.

I still need some way to map the calling thread to its chain. A mutex-guarded map would allocate and lock, and the audio thread opens scopes, so that is out. Instead I use a fixed process-wide table of 256 entries. Each entry holds an atomic owner word, with 0 meaning free, plus that thread's innermost scope. A thread is identified by pthread_self cast to uintptr_t, which works whether pthread_t is an integer or a pointer. The first probe comes from a multiplicative hash.

When a scope is constructed, it first looks up its thread's entry. If there is none, it claims a free slot with a compare-exchange from 0. The lookup has to scan the whole table rather than stop at the first free slot, because released entries leave holes. Only the owning thread ever reads or writes innermost. Other threads only compare owner values, so nothing beyond the atomic owner needs synchronising. When a scope closes and its mOuter is null, the chain is empty and the entry is given back with a release store. That keeps the table from filling with dead threads, and it keeps a reused pthread_t from finding stale state, since scopes are stack objects and a thread cannot exit with one open.

If all 256 slots are taken, the scope records a null entry and counts for nothing. OutermostScope then finds no chain, so disposals probably run at once, as if there were no scope. Dispose itself still needs a look to confirm that. Because the constructor can now return early, mOuter and mOutermost need default initialisers in the header. The constructor also stops calling InScope and computes mOutermost itself by walking the chain and comparing mLifetime pointers. That way a scope never reads its object, and the destructor touches only the scope and the table entry, so an object deleted outright inside a call leaves nothing dangling. mLifetime can become a const pointer. InScope reduces to whether OutermostScope is non-null, so it can live inline in the header and its out-of-line definition goes. The header's thread comment should describe the table and why thread-local storage is avoided.

A test should pin down several things. An object nested with a foreign scope in between is deleted only after the outer call returns, and its inner calls finish first. A second Dispose request returns false and never runs. IsDisposing is true meanwhile. A scope on another thread shows InScope there but does not delay a disposal on this thread, and a scope of an unrelated object does not delay it either. A second test deletes an object outright inside its own scope. After that, a fresh Lifetime must report not in scope and dispose at once, which also shows the thread's entry was released cleanly.